In the many-files form of quantize, any input PATHs placed after `--fixed REF[:FIRST-LAST]` are taken as extra `--fixed` values instead of input files. Each occurrence of `--fixed` should take exactly one reference, so that a shared-palette run over many pictures can also pin fixed palette entries.

Right now `--fixed` is added with `add_option` on `words.fixed` and nothing set but its type name. Since `words.fixed` is probably a container, CLI11 treats the option as accepting several values per occurrence. It keeps consuming the words that follow the name until it hits another option. So `--fixed ref.png:2-5 wide.png alpha.png` hands both PATHs to `--fixed`, and the positional input list ends up short or empty. Calling `allow_extra_args(false)` limits each occurrence to one value while still allowing the option to be repeated. That is better than reordering arguments in the test or forcing users to write `--`, and I leave the container type alone so that more than one `--fixed` still works. I also add a comment on why.

The test runs `quantize_many` with `--shared-palette`, `--colors 40` and `--fixed ref:2-5` given before the two PATHs. It checks that both outputs share one palette and that entries 2 through 5 come out exactly as the reference's colours.